A card log line that was cut short can end in a punch time that is not written in full hh:mm:ss, such as "00:2". Today that card loads without any notice. The load report should warn about such cards and show the time that was read, so an operator can check the runner's finish.

Today the parse keeps three things for each line: the parsed card, the span and the key. Nothing records how the last time field was written. SetRuvuziFormat reads a truncated "00:2" as some time, and addCardLog turns the card into a runner with no sign that anything is wrong. Parsing the text again during the load would cost a second pass. For a plain log it would also mean reading the file again, because the bytes are gone after parsing. So I work the flag out in parseLine, while the line is still at hand, and store it beside m_keys. The parse exposes it through lastTimeIsIrregular.

Chunks are parsed on several threads, each writing its own index. A vector<bool> packs its bits, so two threads could write into the same word. I therefore use one char per line. The flag vector needs clearing in run and readDecoded, and resizing in startSegment, just like m_keys. When scanning a line I skip trailing ';' and spaces, then take the last comma-separated field. A field with no ':' is the header of a card without punches and does not count. Only valid cards get the flag. Tests should pin these cases: "00:2" is flagged, "12:34:56;" is not, and a punchless card is not.